The client sources each declare their own logger object and copy the same motion thresholds, a "standing still" squared-speed cutoff and a "heading was set" cutoff. The simulation, movement and command code all do this, with the constants spelled differently across files. Copies like these can drift apart without anyone noticing. Each log channel and each threshold should be defined once and shared by every file that uses it.

Right now this simulation file defines its own file-local logger `log` named "vornacle_core::client::simulation". It also defines `kStillSquared` and `kHeadingSet` as 0.000001f. A second simulation file defines the same logger name and the same two thresholds as 1e-6f. The movement files do the same with kStillSquared, and the command files each keep their own "vornacle_core::client::commands" logger. The values agree today only because every copy happens to match. The plan is to declare named loggers (`simulation_log`, `movement_log`, `commands_log`) in one shared client logs header and move the two thresholds into a shared motion-limits header, then include both where they are needed. Call sites switch from `log` to the named logger.

The other constants here, such as `kMinSpeed`, stay local because only this file uses them. In character selection I rename the local logger to `selection_log` so that no file-local object is still called `log` once the shared names arrive. The shared loggers should probably keep the existing channel names so log filtering behaves as before, and that is what a check should pin down. A test should also confirm that `heading_set` and the stillness checks treat values exactly as they did at the 1e-6 threshold.